Arrays of places can only be sized by a literal whole number, and an arc's place index can only be a literal. A composed model with repeated copies of an atomic child cannot give each copy its own index or number. Modellers want array sizes taken from global variables, arc indices taken from parameters and globals, and each copy of a repeated child able to read its own copy number.

Right now, for a repeated child, defineChildren writes a loop over ChildCopies with CopyIndex and pushes each newObject straight into the child vector. The child's arguments never see which copy is being built. For shared variables, defineShares passes a size only when share.size is positive. A size that is only known when the model is built would be dropped, so the array would come out unsized. Once place sizes can be expressions over globals, a share marked kBuiltSize has to pass the runtime expression held in share.sizeCode, the same way AtomicWriter now emits placeSizeCode. I want copy arguments to be able to say "index". So inside the loop I bind a local const int index to CopyIndex, but only when some argument mentions "index". Emitting it every time would give an unused-variable warning and could clash with other names. Atomic children also get CopyNumber set from CopyIndex. CopyNumber is now declared on atomic models and added to the framework names, so composed children, which have no such member, are skipped.

Tests should check three things. A repeated atomic child whose argument uses index should build copies that receive 0, 1 and so on, each with a matching CopyNumber. A non-repeated child should emit neither line. A shared place sized by a global should get its built size.